The server tests that act as a budgeter each create a login role on the shared test server and drop it by hand afterwards. If anything throws or a test bails out early, the drop never happens and the role stays on the server. Budgeter tests should always clean up their role, even when they fail, and should need less repeated setup to write.

Today each budgeter test builds a role name from a prefix and `getpid()`, opens a `TempDatabase` in an inner scope, calls `makeBudgeter`, and only after that scope closes calls `dropRole`. The role cannot go earlier, because the base's grants hold it. But `dropRole` is an ordinary statement after the block. Any exception inside the block, from a connection, a write or a `put`, skips it and leaves the role on the test server. Both the statistics test and the refusals test repeat this same pattern.

I will bundle the base and the role into one non-copyable holder whose destructor does the cleanup. The base sits in a `std::optional`. The destructor body runs before members are destroyed, so this lets me `reset()` the base first and then issue `DROP ROLE`. The drop may fail, and a destructor must not throw, so I catch the error and report it with `ADD_FAILURE`, naming the role that is left behind. The pid suffix moves into the constructor, so the tests pass only a name prefix. One limit remains: if the constructor itself throws, the holder's own destructor does not run, so cleanup then rests on what `makeBudgeter` has or has not done. Both tests then shrink to taking `*b.base` and `b.role`, and `dropRole` goes away; any other callers of it still need a look. The tests themselves keep their existing expectations.